When a real-number expression fails to evaluate, the error message quotes the caller's text exactly as given. A TAB, newline or other control byte in that text ends up raw on the terminal and garbles the message. The quoted text should show such bytes visibly escaped, the same way other error messages across the project now quote outside text.

Right now `EvaluarReal` builds both of its `ErrorConversion` messages, the floating-point overflow one and the "no se puede evaluar … a un número real" one, by putting the input between literal quote characters. Any TAB or line break in the input goes straight into what the user reads. Other places in the project are moving to a shared quoting helper, `Citar` from `support/texto_visible.h`. These include the date errors, `MensajeEnteroInvalido`, the zip entry message and the settings validation, and the series-name check already drops its own `NombreVisible` in favour of it. I include that header and call `Citar(texto)` in both throws. I don't add a local escaping loop here, so every message escapes the same bytes the same way.

The surrounding wording stays as it is, and `Citar` probably still supplies the double quotes itself, because the existing evaluator test still expects them. That test, `FallosConElMensajeDelSistema`, has to change: an input containing a TAB should now show the quoted text with that TAB written as \t. Plain inputs should produce the same message as before.